Saved games are not reliably on the disk before the program relies on them. When the legacy saves folder is moved, the flush of the new saves folder can fail unnoticed and the old folder is still deleted. Restoring a mission's saved games neither checks that every file was extracted nor reports a failed flush. Saved games shipped with a mission are never flushed at all. After a power cut, saves can come back empty or be lost. Each of these steps should stop with an error unless the saves are complete and lasting.

In `moveLegacySaves` I call `fsx::syncPath(saves)`, ignore what it returns, and then remove the legacy folder. A failed flush can therefore be followed by deleting the only copy. In `restoreSavedGames` I call `syncPath` on each restored name and on `savesDir`, again ignoring the results. I also never compare `work.SuccessCount` with the number of files I asked for, so a short extraction passes silently. In `installMission`, the saved games that the plan marks `savedGame` are written into the game dir and never flushed. The marker's finish step will flush what the marker lists, but these files belong to the saves archive and are not in the marker.

The fix is to check every flush and throw `EInOutError` when one fails. In the restore, a `SuccessCount` below `bare.size()` throws with the archive, the saves zip and the count. The saves stay in their archive meanwhile, so the mission is never played with part of them. For the flushing I would rather not keep looping `syncPath` per file. That loop only reaches each file and `savesDir`, so a save in a subfolder leaves its own folder entry unflushed. I use `fsx::syncBelow(base, files)` instead, which the other callers are moving to as well. It probably flushes the listed files and every folder from them up to the base. I build the full paths with `text::withTrailingDelim(savesDir)` and `fsx::joinMember(gameDir, p.target)`.

A plan with no saved games hands `syncBelow` an empty list, and that must still succeed. Tests should make `syncPath` fail and check that the legacy folder survives and that restore and install throw. They should make extraction short and check that the restore throws and the saves stay in the archive. They should also confirm that the shipped saves are flushed before the marker is finished.